Anything appended line by line under saves/ can grow without end today. The plainest case is the queue of metrics reports: while the server refuses them or is unreachable, every new report is added to the file and nothing ever shrinks it, so a player who stays offline for a long time keeps a file that gets bigger with each session. Each file written this way should have a maximum number of lines. Once it is full, the oldest lines should go to make room for the newest. Appending below that size should still add one whole line in a single write.

Right now appendSavesLine takes the saves mutex, opens the file with O_APPEND, looks at the last byte so a line cut short by a power loss gets closed first, then writes the new line in one write followed by fsync. That single write is why a line is added whole or not at all. It never looks at how many lines the file already has, so the file only grows. A single O_APPEND write cannot drop lines from the front of a file. Trimming therefore means rewriting the whole file, and replaceLocked with joinLines already does that for replaceSavesFile.

My plan is to add a lineLimit parameter. The function reads the current lines with readLocked, treating a missing or unreadable file as empty. If lineLimit is above zero and the file already holds lineLimit or more lines, it keeps only the newest lineLimit − 1, appends the new line, and rewrites the file. In every other case it appends exactly as before. To keep that path unchanged, I move the existing open, last-byte check, write and fsync into an appendLocked helper that returns the error code, so both paths report through reportFailure in the same way. A limit of zero means no limit. One cost remains: the file is now read on every append, even with no limit. A file already past the limit, for example one left by an older build, is cut straight back to the limit.

The header comment and every caller have to change for the new signature. The metrics queue probably passes its own limit, and each other caller needs a deliberate choice, possibly zero. Tests should check three things. A file under the limit gains exactly one line. A full or overfull file ends with exactly lineLimit lines, the oldest dropped and the new line last. A limit of zero never trims. The metrics fuzz target should also expect only the newest reports, up to the limit, to be waiting.